Reading a large effects file into memory is slower than it should be. The buffer is allocated on ordinary pages, so a big file pays for many page faults and TLB misses both while it is read and when the line-break pass walks over it afterwards. Large reads should be backed by huge pages where the system allows it. Small files and what the reader returns should stay the same.

Right now readEffectsFile sizes its std::string with a plain resize to st_size + 1 and hands it to readToEnd. When a file turns out longer than reported, readToEnd grows the buffer with another plain resize, to min(limit, max(2 * used, 4096)). Either way, the memory comes from the allocator with no hint to the kernel, so a large buffer is mapped on base pages. The line-break pass is moving to 64-byte SIMD blocks, and it will also want its output on huge pages. The input buffer should get the same treatment so the whole pipeline runs over huge pages.

I'll add one small helper, resizeBuffer, and call it at both growth points, so the initial allocation and the doubling path are handled alike. The helper has to reserve first and then advise. Advising after resize would touch and zero the pages before the kernel gets the hint. Reserving first gives a stable data() and capacity(), and adviseHugePages can cover the whole capacity. The helper's comment says it makes the buffer hold `size` bytes on huge pages where it is large, so whether small sizes are skipped is up to adviseHugePages. I should check that it rounds to page boundaries and treats an advise failure as harmless. Tests should check that files of every size, including size-0 /proc files and files that grow while being read, still come back byte-for-byte, and that the capacity error is unchanged.